Our test X server helper starts Xvfb at a fixed 1280x1024x24 screen, and it cannot run a window manager on that server. Because of this, the game's window-framework behaviour under a real manager can't be tested. That covers the manager putting the client in a frame, asking for resizes within the size hints, and handing the window back. Tests need a way to pick the screen geometry and depth, and a way to run openbox with a given configuration on their own server. They also need to tell when that manager has exited early, for example because another one already holds the display, and to stop it cleanly.

Today `Server` forks Xvfb with `-displayfd` and a hard-coded "1280x1024x24" screen, and nothing else in the helper touches window managers. The game's own code now takes a window's resizes while it is unmanaged and hands them over once a manager frames it. The test side already waits for a framed client at depth and checks for a manager by the root's check window. So what is missing is a server whose screen size a test can choose, and a real manager running on that server. Tests can then drive both states.

For the screen, I add an explicit constructor parameter that takes Xvfb's WIDTHxHEIGHTxDEPTH string. It defaults to the current value, so every existing `xserver::Server server;` keeps working unchanged. The string has to outlive the fork until exec, and in the child it does. For the manager, I add a separate RAII class instead of folding it into `Server`, because most tests want no manager. It forks, sets DISPLAY to `server.Name()` with setenv in the child (hence `<cstdlib>`), sends output to /dev/null as the server does, and execs `openbox --config-file` with the given path, with `_exit(127)` if exec fails. Taking a configuration file lets a test set decorations or placement without relying on the user's home settings.

Edge cases: openbox quits when another manager already owns the screen, and it also quits when it is missing. `Running()` therefore reaps with `WNOHANG` and clears the pid, so a later `Stop()` won't signal a reused pid. `Stop()` sends SIGTERM and waits. Copying is deleted, as for the server. A test should start a server, then the manager, then check `WaitForWindowManager` before relying on framing. It should also confirm the game's window resizes correctly both under the manager and after the manager stops.